Opening a batch of report windows (one per letter, for example) slows down sharply as the batch grows. The time seems to rise with the square of the number of windows rather than in step with it. The MDI area can also end up drawn partway through a batch if the event loop turns before the batch ends.

What I want: a batch opens in time roughly proportional to its size. Nothing of the batch is drawn before it ends. After it ends, the area is drawn once, showing the last window maximized, focused and holding the pane keys such as Ctrl+C for Copiar.

Today `BeginBatch` only increments `m_batch`. `Show` then calls `sub->show()` for each batch window and leaves the maximizing to `EndBatch`. `HoldAreaUpdates` turns the area's updates off and sets a zero-delay timer, tied to `m_area`, that turns them back on at the next turn of the loop. So the hold lasts one loop turn, not the whole batch. If anything turns the loop in the middle of a batch, the area is drawn while the batch is half built.

The slowdown has a second source. Each shown window posts its own events, layout requests among them. When Qt posts one of these, it searches the pending queue for an event to merge it with. Left until the end of the batch, that queue grows with every window, so the total cost is the square of the window count.

My fix is to flush the posted events right after each `sub->show()` in a batch with `QCoreApplication::sendPostedEvents()`, which keeps the queue short. The catch is that flushing would also deliver the update requests and paint half-built windows. So the batch has to hold the area's updates for its whole length. `BeginBatch` starts the hold when `m_batch` first reaches 1, provided `m_area` exists. The re-enable moves into a new `ReleaseAreaUpdates`. It does nothing while `m_batch > 0`, and it only re-enables updates it turned off itself, which a new `m_holdingUpdates` flag tracks. That flag also means updates that were already off for some other reason are left alone. The timer's context becomes `this`, and the release checks `m_area` for null. `EndBatch` must release even when no window survived, so its early return on a null `last` becomes a guarded block. It then queues the release for the next loop turn instead of releasing at once, so the maximized last window is drawn in a single pass.

The test should open a batch and check that `area.updatesEnabled()` is false right after `EndBatch`. Then, while processing events, it should see updates come back on and a Paint event reach the last window's text viewport. Finally, it should confirm that Copiar still carries Ctrl+C, meaning the last window holds the keys.